When a working copy is migrated from the Kornelchen servo firmware into the Kornel-4, the servo table stays behind because the two firmwares read it differently. The settings the pages show from that table still come across, though: an address's curve, a curve's stretch and so on. They write single entries into the Kornel-4's table, so diff then shows a changed byte the user never asked for. Settings that are entries of a table left behind should stay behind with it. Each should be listed with a reason, and the written table should be the target's, unchanged.

Today, migrating into the Kornel-4 leaves FrameKornel1 and FrameKornelAdr1 behind, but page settings such as cbx_a2_curve still go through the page handlers. They land in the table anyway. The CLI test expects "cbx_a2_curve <Adresse 02>: Kurve 4" as carried, and diff finds two differences: byte 0 of Adresse 2 going 34 → 130, plus the combo box change. The report helper even excuses this with a pageChanged flag, so any carried page setting that changed lets a left-behind copy differ. The root issue is that a setting which is a view into a copy (its inCopyOf) is treated as independent of that copy.

The behaviour I want is this. When a copy is not carried, every setting shown from it is also not carried. Each gets the reason "Der Wert steht in der Arbeitskopie <Servokurven>, die nicht übernommen wird.", with its own copy's name in place of <Servokurven>. The written copy then equals the new file's copy, entry for entry. I could write those bytes back after the handlers run, but listing them as carried while silently restoring the table would make the report lie. Skipping them at the carry step and listing them keeps the report honest.

In this CLI test, migrate's output must now show cbx_a2_curve with that reason. Diff between the Kornel-4 fixture and the result must exit 0 and say "Keine Unterschiede." Elsewhere, the stretch case changes: 250 is no longer "not accepted (shows 200)", it stays behind with the table, and the spinner UpDown2 is listed too. The LED blink-pattern migration should list stretch, count and loop as not carried, with the <LED-Blinkmuster> copy untouched. The report check should drop pageChanged and assert that left-behind copies match the new file exactly.